The TLS TCP client always trusts the system certificate store, so it can't reach servers whose certificates come from a private CA without changing trust machine-wide. Clients need a per-client CA bundle file and/or hashed CA directory that replace the system store. Also, the client's default TLS versions omit TLS 1.3, so servers that speak only 1.3 fail by default.

The TCP TLS client carries its settings (flags, target name, security package) into the TLS stream it creates, and the stream passes them on to its engine. Nothing on any of these levels says which trust anchors to use, so verification always falls back to the system store. The client's default `tlsFlags_` is `kDefaultTlsFlags`. Judging by the HTTP client test, that default does not include TLS 1.3, and I want 1.3 on by default here.

So I'm adding `caFile_` and `caPath_` to the client, with getters and setters that go through `Update`, which fires a change notification only when the value really changes. I'm spelling out the flag set as TLS, 1.1, 1.2 and 1.3 rather than changing `kDefaultTlsFlags`, because the stream still uses that constant and I don't want to widen every consumer of it. I'm not sure yet whether the HTTP client's defaults come from that constant or from this client, and its expectation now includes 1.3, so that needs a look. `CreateTlsStream` must forward both paths to the stream. The stream must push them into the client engine in `CopySettingsTo`, re-push them from its setters, and copy them in `AssignFrom`. Tests should pin down: the empty defaults, the new flag default, a repeated identical `SetCAFile` counting as one change, the paths reaching the stream and the engine, a later stream set propagating to the engine, and the paths surviving `AssignFrom`.